The growth chart's tooltips and its accessible description do not show the new life-plan figures. The panel now takes a current age, a pension, other incomes and one-off income or expense events. The table can show income, events and shortfall, but the chart still gives only the year, principal, balance and withdrawal. A user hovering a year, or a screen-reader user reading the description, cannot learn the age at that year, the income received, any one-off event, or any shortfall. The chart needs to say all of this wherever the table does, so that neither audience is left without it.

Today, for a life plan, tipText builds the tip from the LifeRow at the hovered row. It gives the year via words::MonthsText, then the principal and the balance, and it adds a withdrawal line only when Withdrawn is positive. setChartData builds the accessible text. That text covers the withdrawal start, the comparison pins and the today's-money note, and nothing about events or age. The LifeRow now carries Income, Events and Shortfall, and the table already reads them, so the chart is just lagging behind.

For the tip I add a line each for income, events and shortfall, shown only when the value applies. Income and shortfall appear when positive. Events appear when nonzero, since an event can be negative. For age I want the same wording the table's row header uses, words::MonthsAgeSaid with AgeAt. The chart data only has CurrentAge, not the full LifeConditions. So I build a LifeConditions with just CurrentAge set, which is probably all AgeAt needs; that is worth checking. I then replace the tip's first line, everything up to the first newline, rather than rebuild the whole format string, so the plain-year path stays as it is. CurrentAge of 0 means no age was given, and then the year text stays unchanged.

For the description I list each event year as 収入 or 支出 with its absolute yen, joined with 、. The sign goes into the word so the amount never shows a minus. After that I add a note that ages sit under the years, giving the starting age. A test should pin the tip text for a negative event, a shortfall row and an age-given case. It should also pin the description sentence when there are mixed events and when there are none.